When an address cannot be opened outside the app, the opener prints its own line straight to stderr. That line is worded differently from other failures, such as a finished download that cannot be shown, and tests cannot observe it. I want each such failure to appear as exactly one log line of the form "Opening <address> outside the app failed: <reason>". The address should have no query or fragment, and the line should contain no line breaks. Tests should be able to check these lines.

Today `Opener::open_url` checks `may_open_externally`. On refusal it calls `fprintf` to stderr with its own "shell: refused to open …" message, and only then returns the error "Only http, https, mailto and tel addresses can be opened". The address passes through `loggable` first. That helper cuts at the first `?` or `#`, turns control bytes and DEL into `?`, and caps the text at 200 bytes. When it truncates, it drops any partial UTF-8 sequence and appends an ellipsis. Because the opener logs by itself and the caller only gets a `Result`, a caller that wants one uniform failure line would log the refusal a second time. The direct `fprintf` also gets around whatever log the tests can capture.

So I want `open_url` to only return the error, and the place that handles the failed `Result` to write the single line with context ("Opening X outside the app failed: reason"). That makes `loggable`, its tidying of the address, and `<cstdio>` unnecessary here. The same tidying still has to happen wherever the shared failure line gets written, and I need to check that it does.

The new-window test should pin down several things. There is exactly one failure line per refused address. The first line matches the expected text exactly. A `file:` address with `?token=s3cret#frag` must not leak the token, and a `data:` address with an embedded newline must still give a single line. The download test should pin the one line emitted when the file is gone.